When the search page opens from the "关注" tab, text typed straight away does not reliably land in the search field. Today the road test only passes because it first taps the "搜索文章、青禾号" placeholder. A user should be able to open search and start typing, including committing Chinese through the input method, without clicking the field. The test should cover that: open search, type at once, and the search request carries the typed keyword.

Right now QSNSearchViewController::viewDidLoad calls setFocus(Qt::OtherFocusReason) on the search field. That runs while the page is still loading, probably before the page is shown and active, so the focus it asks for may not hold once the page transition ends. The road test hides this. It taps the placeholder text before it types, and that tap gives the field focus anyway. What I want is for focus to sit on the field once the page has appeared. So the view controller should ask for focus on appear, through setFocusOnAppear with the search field, instead of setting it during load. Taking focus at that point is what makes keys typed as the page opens reach the field. Calling setFocus from some later hook of my own would duplicate what the page machinery seems meant to do. I should still check that setFocusOnAppear behaves that way.

The test has to pin the behaviour down without any click. It activates the window and waits for topPage()->isAppeared(). Then it presses A and waits for a field holding "a", which shows that a plain key reaches the field, and backspaces it away. Chinese comes from an input method, not from key presses, so it sends a QInputMethodEvent with the commit string "地铁" to QApplication::focusWidget(). Then it checks that a field holds "地铁" and takes a screenshot.

Return then submits the search. The existing checks stay as they are: the Doc&a=search request is sent and its keyword form value equals "地铁". One edge case matters. If focus never arrives, focusWidget may be null, so the test verifies that it exists before sending the event.